The main window turns its buttons, menus and menu items on and off by passing object-name strings such as "cmdStart" or "mnuTSet". It looks each one up in a string-keyed map, and a saved on/off state is kept in a second map keyed by those strings. A misspelled name does nothing at all: the lookup finds nothing and the call is silently skipped. The state changes for start-up, a run, a finished or failed run, and the errors view are scattered as repeated calls. Each window state should be a readable table, and a wrong command should fail to build instead of being ignored at run time. Lookup by name should keep working for callers that use it.

Today the header keeps `std::map<QString, QAction*> actions_` and `std::map<QString, bool> savedStates_`. `SetEnabled(const char*, bool)` looks an action up by its object name and quietly skips it when nothing matches. So a typo in one of the many state-switching calls turns into a button that never changes state, and nothing reports it. The set of commands is fixed: seven buttons plus the Test, View and Help menus and their items. A string-keyed map adds nothing that an enum cannot give.

I'll introduce a `Command` enum with a trailing `Count`. `actions_` and `savedStates_` become `std::array`s indexed by it, both value-initialised so unregistered slots are null or false. The typed `Action(Command)` is a plain index. `SetEnabled(Command, bool)` dereferences the action directly, so every command used must actually be registered. That is a real precondition: a missed registration now crashes instead of being ignored, which I'd rather see. I'm keeping `Action(const char*)` because callers, probably tests, find controls by object name. It will scan a names table kept in enum order and return nullptr on no match, as it does now.

A new `Register` helper sets the object name from that table and stores the action, so the name and the slot cannot drift apart. The button and menu building code in the source file has to go through it. Each window situation becomes a constexpr array of {command, enabled} pairs applied by a small template `Apply`, and restoring saved states gets its own `RestoreSavedStates`. `<map>` goes and `<array>`/`<cstddef>` come in. The names table must have exactly `kCommandCount` entries in enum order, and a `std::array` of that size at least rejects extra entries at compile time.

Tests should check that every command's `Action(Command)` is non-null after construction. They should check that `Action(name)` returns that same pointer for each object name, and nullptr for an unknown name. They should also check the enabled states after start-up, during a run and after a clean or failed finish.